When two Kartola windows have the same ROM open, their recovery copies go to the same file, so each overwrites the other's. Each instance should keep its own recovery copy. Also, when the recovery copy cannot be written, the status message gives no file path, and a folder that cannot be created gives an empty reason. It should name the path and the cause.

Right now `RecoveryKeeper::filePath` names the recovery file only from the ROM path, through `RecoveryFile::fileNameFor(rom)`. Two sessions on the same ROM therefore end up with the same name. The session is gaining a lock on the ROM, and `m_session.recoveryOwner()` gives the lock's owner string. I pass that owner to `fileNameFor`, which adds it to the hash when it is not empty. When there is no owner the name stays the old hash-only form, so copies made earlier can probably still be found. Whether the recovery offer still finds them under this naming needs a look.

In `writeNow`, the mkpath and atomic-write failures are one condition today. When `mkpath` fails, `reason` stays empty, and the message ends in a bare colon. I split the two checks. A failed `mkpath` sets `reason` to "cannot create folder" plus the native path, and the write is skipped. The status line then names the recovery file with native separators, followed by the reason. A test should pin down both message forms: one for a folder that cannot be created and one for a file that cannot be written.